The test feed server can only stall every poll at once. We need to stall one lottery's polls while others still get answered. That lets a test show that a slow, now-stale poll for the previous lottery does not keep the newly selected lottery from being polled.

Today `FeedServer` has a single `held_` flag. Each request handler bumps `counts_` and `waiting_`, then waits on `released_` until `held_` is false or `stopping_` is set, so `hold()` is all-or-nothing. The controller's `tick()` currently refuses to start a poll while `in_flight_ > 0`. After switching lotteries, a leftover poll for the old lottery therefore blocks polling of the new one. I am moving that gate to a per-current-poll flag. To prove it works, the old lottery's request must stay parked while the new lottery's request goes through.

I'm adding a `hold(LotteryCode)` overload rather than reworking `hold()`, so existing callers keep their meaning. The held lotteries go in a `std::set<std::string>` keyed by `ssc_value`, because the handler compares against the `ssc` string. The wait predicate must require both no global hold and no hold on this lottery, with `stopping_` still releasing everything. `release()` clears both. The per-lottery hold only tightens, so it needs no notify.

A test should hold the first lottery, select it and tick, then switch and tick. It should check that the second lottery's poll is applied and its request count rises while the first is still held, and that releasing yields a dropped poll. I still need to check where `current_poll_running_` is reset after a dropped poll.